Checking a styled doc comment against its declaration runs a full read of the comment: every tag's whole text, plus a description of the procedure. The comparison only needs the tags themselves and whether each tag's text is empty. On large codebases this wastes time. The check should find the same problems and make the same corrections as now, but do less work per comment. When nothing needs correcting, the comment text should come back unchanged.

The comparer builds m_read with ReadStyledComment. That reader collects every tag's full text and then builds a StyledDescription. The only part of the description the comparer uses is in the return check, which looks at r.description->returnsValue. Everything else it needs comes from the tags. In the header next to ReadStyledComment, I'm declaring ReadStyledTags, which runs CommentReader with texts turned off. In that mode a tag's text keeps only its first character. That is enough to tell an empty text from a non-empty one. The reader still records the tag's end position, so edits that use spans stay correct. No description is built. To replace the description's return flag, I'm pulling the old SaysNoReturn logic out of its namespace as DocumentsReturn. It also checks for Kind::Return, so std::any_of over the tags gives the same answer that ReadStyledComment gets when it picks returns.

Because there is no description now, the early return can no longer rely on m_read being truthy. It has to test m_read.error.empty() directly. I still need to check that no other code in this class reads description or full tag texts. Any such code would now see a truncated text. I'm also adding a fast path: if there are no edits, return the findings and the original text without rebuilding it. Tests should cover three things. First, "@returns {void}" with and without text. Second, that a multi-line tag text still gets the right span. Third, that findings and output match the old behavior on a range of comments.